A complete draw's row in 号码分布 is written in two places, and they disagree. A full rebuild of the distribution leaves 已完成 unset on every draw row. Editing a single history row fills 已完成, but it puts any red number from 1 to 49 into a column, so a red above 33 lands in a blue column. Whichever path last wrote a draw's row decides what it holds. Both paths should produce the same row: reds 1..33 and blue 1..16 in their columns, out-of-range numbers left empty, ID set to the period and 已完成 set to 'Y'.

The distribution table model also runs its own SQL to load the view. Reading the view, and reading the values a special row may hold, should live beside the distribution code in the history layer.

Today RebuildDistribution prepares its own INSERT with 总期数, the 49 number columns and ID, and never sets 已完成. rewriteDistributionRow in the history-entry code builds a different statement on every call, with 52 values including 已完成. Its bounds check is `n >= 1 && position <= 49`. For a red that check passes for anything up to 49, so a bad red spills into the blue columns. The two writers have drifted apart, and the fix is to keep only one. I'll add a small writer class in the distribution header. It holds the prepared insert and a reusable value list, and takes the period plus the seven numbers: six reds, then the blue. It uses the stricter bound, 33 for reds and 16 for blue. Preparing it once lets the rebuild loop reuse it across every draw. The single-row edit just builds it and writes once. Neither caller owns a transaction through the writer, because both already hold one, and a prepare failure throws SqlFailure.

The edge cases are small. A null cell in the history becomes 0 in the rebuild, and 0 is outside the range, so the cell stays empty. A blue of 17 or a red of 34 also leaves the cell empty instead of landing in a wrong column. Each write clears every value first, so nothing carries over from the previous draw. The special rows ("本期", "区间") keep their own insert in RebuildDistribution for now.

On the reading side, DistributionModel::reload prepares DistributionViewQuery itself. I'll move that into a loader that returns each row's key and 49 cell texts, with empty text for NULL. The model then checks isEmpty instead of isNull. I'll also add a helper for a special row's allowed choices, read from the main database. Wherever those choices are gathered now probably needs a look so it can switch over.

Tests should pin down a few things:
- after a rebuild, every draw row has 已完成 'Y'
- out-of-range numbers give empty cells
- a single-row edit and a rebuild produce identical rows
- the loaded view lists the draws before the period, then the two special rows